The dialog sources no longer build when the library compiles several dialogs together in one translation unit. Each dialog file keeps its template builder, constants and validation helpers in an anonymous namespace. Once the files are merged, all of these land in the same scope, so names such as MakeTemplate, kStatic, kLabelX and kFormatNames are defined more than once and the build fails. Each dialog's helpers should stay private to that dialog and not clash with the others' when combined. Dialog behaviour, layout and validation limits must not change.

In this file, the Remez dialog's helpers sit in an anonymous namespace: kStatic, kMaxEdge, kMaxNumberChars, the grid-density bounds, MakeTemplate and a local DDV_MinMaxUInt. CRemezDlg::GetTemplate and DoDataExchange call them unqualified. That works when each .cpp is its own translation unit. The library, though, compiles several dialogs together, and an anonymous namespace gives no separation inside a single unit. The other dialogs also define MakeTemplate, and several define kStatic, kLabelX and kFormatNames, so those definitions conflict.

My fix is to give each dialog a named namespace of its own: remez_dlg here, and outfile_dlg, variance_dlg, method_dlg, requirement_dlg, rate_change_dlg and the rest in their files. I considered renaming every helper with a per-dialog prefix. That touches far more identifiers, and the next shared name would probably collide again. A `using namespace` directive after each block would bring back the same ambiguity once the units are merged, so I won't use one. Instead every call site gets explicit qualification: remez_dlg::MakeTemplate, remez_dlg::DDV_MinMaxUInt and remez_dlg::kMaxEdge, plus kMaxNumberChars, kMinGridDensity and kMaxGridDensity. The same goes for method_dlg::NumberOf and for kFormatNames in rate change and requirement. I'll add a short comment at each namespace saying why it is named.

One subtlety is DDV_MinMaxUInt. The platform data-exchange header may declare a function with that name; that still needs a look. If it does, an unqualified call could bind to the wrong overload, or become ambiguous, once several files share a unit. Qualifying it as remez_dlg::DDV_MinMaxUInt makes the intended helper explicit, with its FillPlaceholders message for kMsgIntRange. I leave DDV_MaxChars and the DDX_ calls unqualified because they come from the platform. The helpers now have external linkage instead of internal. That is acceptable as long as the namespace names stay unique across the library, which the per-dialog naming is meant to ensure.

For a test, the key check is that a build unit including all the dialog sources together compiles and links. Beyond that, each dialog's GetTemplate should return the same template as before. The Remez data exchange should still reject edge values above kMaxEdge and grid densities outside the min/max bounds, with the same range message.